Converting text to CP932 mishandles U+0080. Instead of becoming "?" like any other character without a Shift_JIS form, it comes out as the single byte 0x80. That byte reads as the start of a two-byte character, so on the way back it decodes to nothing and text silently disappears. U+0080 should become "?" from both UTF-16 and UTF-8 input.

The encoder probably has a mapping entry or a range check that lets U+0080 through as the lone byte 0x80. The tests call that byte the lead of a two-byte sequence. So a one-character string yields output that the decoder probably swallows or pairs with whatever byte comes next, and the "b" after it may be lost as well. Fuzzing turned this up. I want U+0080 to take the same fallback as é or an astral character: a single '?'. I do not want a special byte passthrough, because 0x80 cannot stand alone in a stream that has to round-trip.

I need to look at the encoding path, and probably a table, to find where 0x80 gets produced, and make sure both Utf16ToCp932 and Utf8ToCp932 go through that path. The tests go into CharacterWithoutShiftJisFormBecomesQuestionMark. They surround the character with 'a' and 'b' so that any swallowing of neighbouring bytes shows up. For UTF-8 the bytes C2 80 have to be split from "b" so they are not read as one hex escape.